The opened burst, its snapshot, the selected burst and the burst multi-selection with its anchor are stored as fields of the bursts slice. Photo selection and keyboard focus, though, are written field by field from many places. As a result, "where the user is" has no single owner, and callers easily update one field and forget the others. These burst selection and opened-burst fields should live with the rest of the review position, where opening or selecting can be done as one consistent step.

Right now the X-macro field list for BurstsState declares openedBurstID, openedBurstSnapshot, selectedBurstID, selectedBurstIDs and burstSelectionAnchorID. Callers such as CompareMarks::openBurstCompare set all five one at a time, and photo selection gets the same treatment through scanner().setSelectedID plus selectedPhotoIDs plus photoSelectionAnchorID. I want a single review-position owner that holds this state and offers whole operations like adoptOpenedBurst, selectPhotoAlone and refreshOpenedBurstSnapshot. So I'm dropping these entries from the bursts field list and keeping the navigation context where it is. That includes openedBurstNavigationSummaries, openedBurstNavigationIndex and the return-surface mode, because BurstNavigation still uses those.

Once the fields are gone, every reader of bursts().state().openedBurstID will fail to compile. That's useful, because it flags each call site that needs to move. findOpenedBurst now has to take the id explicitly, since it still reads the navigation index hint from BurstsState. Both relinkOpenedBurstIfNeeded overloads should read the id from position. In the normaliser, the explicit clear of openedBurstID before closeOpenedBurst goes away, so closeOpenedBurst probably needs to clear the position's opened id itself, and I need to check that. Tests should pin down that opening a burst compare leaves exactly that burst opened and selected, with the anchor on it. They should also check that a filter which hides the opened burst still closes it.